The Huffman table tests check the builder's output against the decoder's own named constants: the operation codes for literal, end of block, invalid and excluded entries, the arena block header size, the bit-mask table, and the length base and extra-bit tables. A wrong value in any of those would pass unnoticed, because the test would agree with it. The tests should state the table format's fixed values themselves: operation bytes, the 8-byte block header, masks, and the RFC length tables. A fault in the implementation's definitions should then show up as a test failure.

Today the tests compare each entry's operation field with kOpInvalid, kOpLiteral, kOpEndOfBlock and kOpExcludedSymbol. They measure arena offsets from firstBlock or currentBlock plus kArenaBlockHeader. The walk in EveryCodeOfACompleteCodeIsFound masks index bits through bitMask and checks length symbols against lengthBase and lengthExtraBits. All of these names belong to the code under test. If someone renumbered an operation or miscounted the header, builder and test would move together and nothing would fail. Yet the engine reads these tables in a fixed format, so the values are not the implementation's to choose.

So I want the expected values written into the test file, with short comments saying what each one means. The simple-symbol end-of-block operation is 15 and a literal is 16. Operations 17 to 32 are links. The extra-bits entry for length symbols 286 and 287 is 99, and a dummy code's pattern is 255. A block starts with an 8-byte header holding its handle and the next block, and requests are served after it. I will use plain names such as kLiteral and kInvalid, local to the test. I could instead keep using the production constants and add a static assertion on their values somewhere. But that splits the specification from the tests that rely on it, and the test would still read as self-referential. Writing the numbers down once at the top of the test makes it the reference.

The mask lookups become the expression (1u << n) - 1. For the root that is b.bits. For a link it is operation - 16, which runs from 1 to 16 for operations 17 to 32, so the shift never approaches 32. The loop condition stays "operation greater than literal", which catches exactly the link range plus 99 and 255. In the walk over complete codes, links are followed one after another until a final entry is reached, and that entry's bitsToDrop finishes the count checked against the symbol's length. For length symbols the expected value and operation come from kRfcLengthBase and kRfcLengthExtra. I expect these to be tables transcribed from the RFC in the shared test support header, which other test files are moving to. I still need to confirm that header exists and is included here, or add it.

The other assertions keep their numbers. There are 1004 invalid entries out of 1024 for the twenty-symbol incomplete code. Entries 15 and 31 of the fixed distance code carry 24577. The fixed literal/length code uses 3976 bytes past the first block's header. In the arena test, the first allocation lands right after the header, and the second block's first allocation lands at currentBlock plus 8. These stay meaningful only if 8 really is the header size. That is the point: if the implementation's header grew, these offsets would now fail.

The same spirit runs through the neighbouring tests. The no-file handle becomes a literal -1, and the header flag bits become 0x01 with a comment naming the byte and bit. I should check that nothing else in this file still uses the engine-side names. A leftover would compile but quietly keep the self-reference.

What the test should pin down is the numeric contract itself. Literals carry 16, end of block 15, link counts are operation minus 16, excluded symbols 99, dummies 255, and every block serves requests 8 bytes past its start. Each decoded length symbol should match the RFC base and extra-bit tables rather than the decoder's copy of them.